The station-selection panel currently needs the series generator passed in. When OK is clicked it writes the six simulate-this-variable flags straight into the generator's configuration. That ties a UI form to the calculation engine and hides where the settings change. The panel should not know about the generator at all. It should only report which variables the chosen stations can support, and let its owner decide what to do with them.

Today the TfrmSelecionarEstacao constructor takes a TCalcularSerieSintetica& and stores it as gerador_. In btnSelecionarEstacaoOkClick it calls AjustarVariaveisSimuladas(dados_) and copies Prec, TMax, TMin, Rad, VVento and Umid one by one into gerador_.Configuracao(). Then it emits a bare estacaoSelecionada(). The generator reference exists only for that write. The same field-by-field copy shows up in other places too, such as the command-line gerar path, and the settings panel also reads the generator directly. I plan to drop the gerador parameter and member, and carry the result in the signal itself: estacaoSelecionada(VariaveisSimuladas). I prefer that to keeping the reference and calling some setter, because the panel then has no dependency on the calculation side. Since VariaveisSimuladas now uses the same SimularX names that ConfiguracaoSerie holds as a Variaveis member, the receiver can assign the whole struct in one step. The failure branch, which emits selecaoFalhou and returns, should stay as it is, and fechado should still follow the success signal.

The header has to change as well: the signal signature, the constructor and the removed member. Every connection to estacaoSelecionada needs a look, because the slot signature changes. Whatever builds this panel must stop passing a generator. VariaveisSimuladas probably needs registering as a Qt metatype if any connection is queued. The dialogos and cursor_ocupado includes move under ui/, so those paths must match. A test should select stations with known missing data and check the emitted argument. For example, with no temperature data, only precipitation should be flagged.